The report dispatcher in RunReportMethod repeats the report-number switch from BuildBatch. Its default branch quietly runs report 2008609 for any unknown number, where BuildBatch raises error 5. Both paths should pick the report the same way and reject unknown numbers the same way.

BuildBatch creates a local TextBuffer reserved at 16 * 1024, switches on the report number to one of the three builders, and raises kInvalidProcedureCall for anything else. RunReportMethod keeps its own shared TextBuffer, reserved at 32 * 1024, because it needs to hold the buffer. For that reason it can't just call BuildBatch, so it copied the switch instead. That copy has drifted: its default branch falls through to Build2008609 rather than raising.

I'll move the switch into a function that appends to a caller-supplied TextBuffer. BuildBatch then becomes a thin wrapper around it, and I'll raise its reserve to 32 * 1024 so the two paths match. RunReportMethod calls the same function on *sql. The header comment needs updating so it says the new function appends and BuildBatch returns the same batch as text.

A test should show that both paths raise error 5 for an unknown number and give identical text for each known report. The existing UnknownReportRaisesInvalidProcedureCall test already covers BuildBatch.